When a guest's block end date has passed, the admission check shows "Hinweis: Die Sperre ist seit <day after end> abgelaufen." This suggests the block no longer applies, but it holds until someone lifts it. The note should name the stored end date and say the block still holds until lifted.

Today Check_Admission sets check.expiredNote only when the end date is valid and earlier than today. The note formats end.addDays(1) as the day the block "expired". The block lists do drop such a guest the day after the end, but the admission verdict keeps its caption because the block stands until it is lifted. So the wording contradicts the verdict it sits under. I'll keep the same condition, so a block that ends today, or has no end, still gets no note. I'll reword the text to "Das Sperrende %1 ist überschritten. Die Sperre gilt, bis sie aufgehoben wird." and pass plain end instead of end.addDays(1). That way the date shown matches the stored date and the picker date.

The comment on expiredNote in the AdmissionCheck struct needs the new sentence, and so do the comment above the condition. The expiredNote_data rows need the new strings too. A block ending 14.12.2026 should now show 14.12.2026, not 15.12.2026. The test should also keep the rows for "ends today", "no end" and kind 0 expecting an empty note.